The ODBC try program (lumora-odbc-try) loads a driver library in its own process, either to connect with a connection string read from stdin or, with --load, to check that a library exports SQLConnect or SQLDriverConnect. Whatever processes the driver starts, even ones that detach with setsid, can outlive the try. When the try is stopped with SIGTERM or its parent dies, the driver's work and its helpers can linger. Every process a driver starts should end before the try does, in both modes. A crash in the driver should still show as the try's own death by that signal, and no core file should be left behind.

Today main either calls Load for `--load LIBRARY` or falls through to the connect path inline: it reads the connection string from stdin, trims trailing newlines, and talks to the driver manager directly. Everything happens in this one process. If the driver forks a helper and that helper calls setsid, nothing ties it to us. A helper whose parent dies is reparented to init or to some other subreaper, so it can live on after the try has reported. And if the caller sends SIGTERM, say on a timeout or a cancel, only this process dies.

The fix is to make this process a guardian. It sets PR_SET_CHILD_SUBREAPER and runs the actual work in a forked child. Because this process is the subreaper, anything the driver spawns that gets orphaned is reparented to it, whatever session or process group it joined. That is what reaches setsid'd processes, which killing a process group would miss. To get there I first move the connect body out of main into its own function, Connect, so that it and Load can both be passed to one wrapper, Keep, as a std::function<int()>. For --load I copy argv[2] into a std::string before capturing it, which keeps the lambda simple.

Inside Keep I block SIGTERM and SIGCHLD, then wait on them with sigwaitinfo instead of installing handlers. That keeps the loop synchronous and lets me reap with waitpid(-1, WNOHANG) in a loop, since several SIGCHLDs may coalesce into one. The parent gets PR_SET_PDEATHSIG SIGTERM, so our own parent's death feeds the same path. The worker gets SIGKILL as its death signal, restores the old mask, and ends with std::exit of the work's result. If fork fails, I fall back to running the work unguarded rather than failing outright.

To find descendants I scan /proc for entries whose parent pid equals ours. Each stat line is parsed after the last ')', because the command name may contain blanks or parentheses. EndDescendants SIGKILLs and waits on each child, then rescans. Killing a middle process hands its children to us, so it loops until a scan comes back empty. This only sees direct children, which is right once we are the subreaper. It also runs after a normal finish, not only on SIGTERM, because a driver's helper may outlive a successful connect.

Exit status has to stay meaningful to whoever runs the try. On SIGTERM I return 128+SIGTERM. If the worker died by a signal, I restore that signal's default action, unblock it, and raise it, so the caller sees the same crash it saw before. RLIMIT_CORE is set to zero first so that re-raising a SIGSEGV or SIGABRT writes no core file, and the child inherits that limit too. Otherwise the exit code is passed through, or 1 if it was neither exited nor signalled. Usage errors still return 2 without forking. One edge to keep in mind: the worker inherits the blocked mask until it restores it, so SIGTERM sent to it in that short window stays pending, which is fine.

Tests should pin down that a driver, or a fake library loaded with --load, which spawns a setsid'd sleeper leaves no survivor once the try returns. They should check that SIGTERM to the try kills the whole tree and gives status 143, and that a worker crash shows as death by the same signal. The caller side (RunTryProgram, deadlines) probably needs a look to be sure it sends SIGTERM rather than SIGKILL, so that the cleanup gets a chance to run.